Several test fixture headers each define their own helpers for checking whether an external tool is installed, running a shell command quietly, and editing EXIF with exiftool. The copies are nearly identical but carry different names, such as WriteExif and Exiftool. Tests should share a single set of these helpers so the copies stop drifting apart.

The HEIF fixture header defines its own RunQuietly, which calls std::system with output sent to /dev/null and treats a zero status as success. It also defines WriteExif, which runs exiftool quietly with overwrite_original on a path, and HaveHeifTools, which calls FindOnPath from platform/tools.h. The media fixtures and one test file each have their own HaveTool, and the media fixtures define Exiftool with the same exiftool command line as WriteExif. I want one shared header, support/external_tools.h, to own HaveTool, RunQuietly and Exiftool. Every fixture then includes it instead of platform/tools.h and drops its local copies, including cstdlib. This replaces the approach of having one fixture include another just to reach its helpers.

HaveHeifTools becomes HaveTool("heif-enc") && HaveTool("exiftool"). HeifOf keeps calling RunQuietly, which now comes from the shared header. Every WriteExif caller switches to Exiftool: the HEIF load tests and the album flow test, where the cwebp check also changes to !HaveTool("cwebp"). The tests need no new behaviour of their own. They should still pass, or skip when a tool is missing, exactly as they do now.